When a screenshot fails, the inspector opens its Screenshot panel. The panel sits at the bottom of a window that may already be scrolled or too short, so the reason for the failure can stay out of sight. The user then has to scroll to find out why no file was written. When a screenshot newly fails, the window should bring the failure message into view by itself.

Today DrawWindow compares LastScreenshot().number with screenshotsSeen and checks LastScreenshot().failed. If the screenshot is new and failed, it forces the "Screenshot" header open with SetNextItemOpen. It then updates screenshotsSeen, and DrawScreenshotPanel prints the message with TextWrapped. Opening the panel is not the same as showing the message, because the scroll position of the window is left where it was. I want to compute the "newly failed" condition once, into a local bool, before screenshotsSeen is overwritten. Otherwise the comparison would always come out equal afterwards. I then use that bool both to open the header and to pass into DrawScreenshotPanel.

Inside the panel, I call SetScrollHereY(1.0f) right after the TextWrapped line. That places the bottom of the message at the bottom of the visible area. The shaders panel already follows a similar pattern with shaderFailed. Because the flag is true only on the frame where the failure first shows, it does not pin the user's scroll on later frames. The declaration in the header also has to gain the parameter. The scroll itself is hard to test. The message text, the failed flag and the matching standard-error line can be checked around a real run.